The recipients menu opened from a push button behaves differently in each place it appears. On the options rules page and in the rule dialog, the click that closes the menu does not open it again. In the suspicious-tests page, that click reopens it at once. The menu should behave the same way everywhere: clicking its button while it is open only closes it.

Right now TfraOptionsRules::EditRecipients handles the menu itself. It keeps MenuClosedAt and MenuButton and ignores a click on the same button that comes within 200 ms of the menu closing. It checks the button before exec, copies Bits() back into set, and then unchecks the button. TfrmRuleDialog::ShowRecipientsMenu repeats this with its own MenuClosedAt but does not compare buttons. TSuspiciousTestsPage::EditRecipients has no guard at all, which is why its menu reopens. Both guards use wall-clock QDateTime, so a clock change can disturb the guard.

I'll move the whole routine into TRecipientsMenu as PopUp(button, bits). The menu will remember which button it was last closed from and time the interval with an elapsed timer. PopUp returns false when it swallows the closing click, and callers then leave their bits untouched. This way the single-button dialog also gets the same-button check, and the guard lives with the menu that causes the problem instead of in three callers. Setting action 0 visible has to stay before PopUp in the dialog and the tests page. The member fields and the QDateTime includes in both headers go. A test should pin down three things: a quick second click on the same button does not reopen the menu, a click on a different button does, and the tests page now follows the same rule.